When the simulated device's server thread goes without the processor for a couple of seconds, the tool's frequent opens of an interface use up the listening instances and fail as busy. To the tool that reads as a device that left, which a real device never does. Opens should keep succeeding through such stalls.

Today the server keeps a fixed array of 128 listeners, all sharing one event, so that quick successive opens each find an instance ready. The comment justifies the number by one scan opening an interface four times and scans every 10 ms. When the thread is stalled, for example held in a report sink, nothing replaces the connected instances, and after 128 opens the next one fails as busy. The tool's wait steps open about 400 times a second, so I want enough instances to cover some 2.5 s of that, which is 1024. I'll name that SIM_LISTEN_POOL and hold the listeners in a vector sized by the constructor, not in a fixed array of that size inside the object.

With that many listeners, shutdown changes too. At present each listen is cancelled and then polled with Sleep(1) right away. Doing that one by one would cost a timer tick per listener, so I'll cancel them all first and then wait on each. A test should hold the server thread inside OnReport, make 800 opens (two seconds' worth) and expect every one to succeed. After the release, the open count should reach 1 plus that number, counting the writer's open.